The library now builds against libcurl 7.80 or later instead of requiring 7.87, but the held-lookup tests still assume that a transfer ending during its name lookup leaves the lookup behind. That is only true with libcurl 7.87 or later and an asynchronous resolver. On other setups these tests fail even though the library behaves as that libcurl allows. The exit test also relies on hooks that only test builds have. These tests should skip with a clear reason on such builds, not report false failures.

Both held-lookup tests run unconditionally today. They expect that while a lookup is held, a transfer can end and others can go on, and exit can finish at once. The engine now sets CURLOPT_QUICK_EXIT only when the headers are 7.87 or newer. Without that option, or with a resolver that blocks the network thread, an ending transfer waits for its lookup, so these expectations cannot hold there.

I want a check of whether the transport actually leaves lookups behind, plus a skip macro both tests can use. The check has a compile-time part that mirrors the engine's own LIBCURL_VERSION_NUM guard: if the headers are older, the engine never set the option, so the answer is false. It also has a runtime part through curl_version_info, because the loaded library may be older than the headers. That part needs version_num of at least 0x075700 and CURL_VERSION_ASYNCHDNS set, since a synchronous resolver blocks whatever options are set. I considered teaching the tests to expect waiting on old libcurl instead. But that is a separate behaviour, and pinning it here would blur what these tests are for. The skip message should name the version and the resolver requirement, so a skipped run explains itself.

ExitDuringAHeldLookupEndsAtOnce holds the network thread in its second step through holdSecondStep. That step hook probably exists only in test builds, so that test also takes the shared VELKORA_SKIP_WITHOUT_TEST_HOOKS, as other suites now do. The first test doesn't use the hook and gets only the lookup skip. The file needs curl/curl.h and the TestHooks header. The macro expands to an unbraced if followed by GTEST_SKIP, which is fine as a single statement at the top of a test body.